Free-form record output puts a blank between every pair of values, including adjacent texts. A message written as several text pieces, such as "internal error", ": ", "case 3", comes out as " internal error :  case 3" instead of " internal error: case 3". Adjacent texts should join exactly as written, while numbers stay set off from their neighbours by one blank.

Right now `record_of` starts with one blank and then adds a separator before every value after the first, whatever its kind. Integers go through `fmt::put_i`, reals through `put_real`, and texts are copied as they stand. The unconditional separator is the cause of the problem. A caller who splits a message into pieces can't stop a blank from landing between them, so the punctuation it supplies is broken. I'll keep the blank whenever either neighbour is a number, and drop it only when the previous value and the current one both hold a `std::string_view`. The rule is local to each pair, so a text next to a number still gets a blank, and the leading blank and the empty-list result " " stay as they are.

The header comment describing the record layout has to say the same thing. Tests should pin down three texts in a row joining. They should also pin down a mixed sequence such as "from ", 5, " to", 10, "used". That one shows numbers still separated, and shows that the blank is added even when the text already has one, giving doubled blanks.